Opening a book (the shop's data file) made by an earlier version of the program does not bring it up to date. Books that are newer than the program, damaged, or read-only should also be refused with a clear reason. An older book should be upgraded without losing any business data. A copy of it as it was should be kept beside it, and callers should be told this happened.

Today `open()` fails only when the file is missing, unreadable or not a book of this program, and puts the engine's reason in `lastError`. It takes no account of the book's version. So an older book is opened as it is, and a newer one would be worked on by code that does not understand it. I will compare the stored version with `schema::kUserVersion`. A newer book is refused, and so is a file that cannot be written, since an upgrade must write to it. A book from an earlier version is first copied beside itself, probably under a name that carries the old version, and then upgraded inside `open()` by a private `upgrade(int)`. Engine failures from damaged files go through one `damaged()` helper, so all of them read the same way.

Callers, such as a window that announces the upgrade, need to know what happened. Rather than add another return value to `open()`, I will record the earlier version and the path of the copy on the connection; the version stays 0 when no upgrade ran. A test should check several things. A fresh book opens at the current version, with the structure of a new book and no copy written. Each kept fixture book upgrades with its table counts and rowid totals unchanged, and leaves one copy beside it. Newer, damaged and read-only books all fail with a reason in `lastError`.